Writing the flowtally report is slower than it should be. Every write to the output stream goes through the standard library's locking write, and the report is only ever written from one thread. Report output should avoid paying for stream locking on every write, and the bytes written must stay the same.

ReportLine collects bytes in buf_ and hands them to std::fwrite on out_ in two places. Flush writes out whatever used_ holds. The append path writes directly when a chunk larger than sizeof buf_ arrives after a flush. Each std::fwrite takes the stream lock. For a report made of many short lines, that lock is overhead we gain nothing from, because one thread owns the stream. I'm adding platform::WriteStreamUnlocked to platform/file.h. The Windows side maps it to _fwrite_nolock, and the other platforms probably need a matching implementation, likely fwrite_unlocked or plain fwrite; that still needs a look. Keeping the call behind platform stops compiler-specific names from leaking into report code.

Both write sites in ReportLine switch to the new call. The oversized-chunk bypass keeps its order: flush first, then write directly. print_type_section still writes its trailing newline with std::fputs. That goes through a different path from ReportLine, and I'll replace it with ReportLine(out).Put('\n') so the report file writes through one route. A test should check the report bytes are unchanged, including chunks larger than buf_ and the trailing newline after each record.